On a Wayland session the window system ignores both "stay on top" and the opacity slider. Today the switches and slider seem to work but nothing happens, and the user gets no explanation. The settings should still be kept, so a later start under X11 uses them, and the user should be told once, as a warning, as soon as either one is wanted. Under X11 on GNOME (Mutter via XWayland), a see-through opacity saved from the last session is also lost at start: the window comes up opaque until the slider is moved.

Right now `MainWindow::start` reads the settings, offers recovered journal entries and opens the file from the command line. It never asks whether the platform can honour stacking or opacity. `showEvent` only tells the geometry helper that the window is shown. `showAbout` always copies the slider's opacity onto the About window. On a platform that ignores these, every control quietly does nothing. On Mutter, the opacity that `applyStored` sets before the window is mapped is ignored, because Mutter only notices a change made after it has taken the X11 window in.

For the Wayland case I ask `displaychoice::keepsOnTopAndOpacity` with `QGuiApplication::platformName()` right after reading the settings. If the answer is no, I put `Presentation` in an unavailable state. The controls keep their state and captions and are still stored, but the window itself is left alone. I give `Presentation` a one-shot notice rather than a check in each control's handler, because the notice must fire the first time on top or a see-through value is wanted, and that may already be true from the stored settings. Since it can fire while `start` runs, before the window is visible, the notice posts `messagebox::tell` with `QTimer::singleShot(0, ...)`, using `texts::kAppTitle`, `settingstexts::kOnTopUnavailable` and a warning icon. Inside `Presentation` the notice is taken out before it runs, so if the box re-enters, the notice is not shown a second time. The About window's opacity gets the same platform check.

For Mutter I repeat the opacity once, a moment after the first show. A bool member guarded with `std::exchange` makes sure later shows do not repeat it. I use a fixed delay of 500 ms rather than a zero-length timer, so the compositor has probably taken the window in by then. Setting the same value again would not reach the window system. `repeatWindowOpacity` therefore steps one below the value and back, and does nothing when the shown opacity is fully opaque or the platform is unavailable.

Tests should pin down the following. A repeat on an opaque window emits no `opacityChanged`. A repeat at 155 emits exactly two changes, ending at 155. "Opaque while active" suppresses the repeat. In the unavailable state, the controls still change while the window is untouched, and the notice runs once. The old XWayland session tests no longer apply and go.